Every end-to-end CLI test fixture makes its own scratch folder under the system temp directory. Each repeats the same mkdtemp-and-assert steps and has to remember to delete the folder in TearDown. This copy-paste is easy to get subtly wrong in the next fixture someone writes. Each fixture should get a private, automatically removed temp folder with a recognisable name prefix, without repeating the bookkeeping.

Right now this fixture, like its siblings, builds a "tarnwick-hostile-XXXXXX" template in SetUp, calls ::mkdtemp, asserts it is not null, and copies the result into m_strDir. TearDown restores JAVA_HOME and then calls std::filesystem::remove_all(m_strDir). The creation and deletion live in two separate hooks and are duplicated almost word for word across the e2e tests. I'd rather tie the folder's lifetime to the fixture object: a CTempFolder member from tests/support, built with the "tarnwick-hostile" prefix, and a const m_strDir initialised from m_folder.Path().

Declaration order matters here. m_folder must come before m_strDir so that Path() is read from a constructed object. Because both members exist before SetUp runs, the XDG_CONFIG_HOME setenv line can stay as it is. TearDown keeps restoring JAVA_HOME and simply drops the remove_all call. The folder is then removed when the fixture is destroyed, after TearDown, which seems fine since nothing in TearDown touches the folder. The other fixtures (json, show, jarfolder, diag, diaglimit, e2e, safety) get the same treatment. Where a TearDown only did the removal, it goes away entirely. I should check how CTempFolder reports a failed creation, since the ASSERT_NE on mkdtemp no longer exists here. A test for the helper itself should confirm the folder exists with the given prefix while the helper lives and is gone afterwards.